Other programs that write the LineYield and ItemLead tables sometimes leave the YIELD or LEADDAYS column empty (NULL). An empty value should mean the default, as it does everywhere else these columns are read. At the moment, the explosion's graph reader does not treat an empty yield as the default when building a month's graph. We want empty yields and lead times to act exactly like missing rows, and a test that proves it.

In ReadGraph, each LineYield row that matches a known parent goes straight to IntOf on column 2. The only rows skipped are those whose parent isn't found, plus those at or above kMaxYield. A NULL yield is read as whatever IntOf makes of an empty column, probably zero, rather than the default 100. The fix is to skip the row when ColumnIsNull(2) is true, in the same place as the p < 0 check, so the line keeps its default. I prefer skipping to mapping NULL to 100, because skipping also leaves the default to whatever code already owns it. I'll add a comment saying why. The lead-day reading probably already treats NULL as absent, but I still need to check it. If it doesn't, it needs the same guard.

The test in LeadTimes (YieldsAndLeadTimesCountWhateverTheOrderAndSpellingOfTheirRows) builds its expected result with std::stoi on every token, and that would throw on "NULL". So when the token is NULL, the model must leave l.yield and m.lead untouched, while the SQL insert still writes a literal NULL. The new case mixes empty and real values: S>A and A>P have NULL yields, S>B has 80, A's lead is NULL and B's is 3. This pins down that an empty value on one line or item doesn't disturb its neighbours, and that the explosion output matches the model.